The POP3/IMAP connection code still logs through the global application core singleton, which ties the mail transport to the whole app. It should instead log through the shared context, so the connection can be built and tested without the full application.

Right now CPop3Connection::Log strips trailing CR and LF characters and then hands the text to AppCore().WriteOldLogEntry. That is the only reason this file includes common/AppCore.h. Other modules are already moving to Context() and SharedUtil() for logging and utilities, and this file should follow the same path. The plan is to switch the call to Context().WriteOldLogEntry, keeping the same nKind and the same trimmed text, and to drop the AppCore include.

While doing this I can also remove the file-local StartsWithNoCase helper. It is probably now supplied elsewhere, maybe in StrUtil, since the attachment extractor drops its own copy too. I still need to check where its callers here resolve and confirm that the replacement has the same case-insensitive prefix behaviour. I also need to check that Context() is declared through the includes that remain. A test should confirm that log lines ending in "\r\n" reach the context with the line break removed and with the same kind value.